The source tree is split into folders like app, panel, panel/widgets, serial, shell and transfer. These no longer say where a piece belongs, and the GUI code is scattered across nested widget folders. Reorganise the headers into clearer areas and keep every file building.

This file, which appears to hold the DNC host code, pulls in the session, program memory, main form, serial port classes, ini and settings helpers, control characters and transfer state, all through the old folder paths. The headers are moving to new homes. KavroSession and TMainForm go to window, ProgramMemory and ControlChars to tape, CommPort, LinuxPortListProvider and PortNames to device, PortControl and TransferState to engine, IniFile to text and Settings to config. The old paths will no longer resolve, so every include has to be rewritten.

Only the include prefixes change here. The file names and the local DncHost and DncPort includes stay the same. I could leave forwarding headers at the old paths instead, but that would keep two layouts alive. The other users, such as the test fixtures, the benchmark and the DNC program code, need the same edits, and the build setup probably needs its source and include lists checked. The test is simply that the whole project, including the tests, compiles and links.